The StreamedRows class in the matrix code keeps the number of pivot rows in the current batch in a member called pivots_n_. Every other member in the class uses camelCase with a trailing underscore, such as firstPivot_, passEnd_ and windowFrom_. This one name breaks that pattern, reads awkwardly, and sits right beside the pivots_ buffer. It should get a name that fits the class's convention and says plainly that it is a count. Nothing about how the class behaves should change.

Today pivots_n_ holds the number of rows in the current pivot batch. beginBatch sets it, together with firstPivot_, and reads each pivot row at index K_ or above from file_. row() and held() use it to decide whether a row index falls in the half-open range starting at firstPivot_ and running for that many rows. The batch-ending code uses it to write the pivot rows back to the file after saveWindow(), and then resets it and firstPivot_ to zero in one chained assignment. The member is declared with a default of 0 next to firstPivot_ and passEnd_.

The problem is only the name. It is snake-cased with an "_n" suffix, while its neighbours are camelCase. I'm calling it pivotCount_. Simply dropping the suffix is not possible, because pivots_ already names the vector that holds the pivot rows' data. A count-style name keeps the two apart: the buffer and the number of rows in it. This fits a wider tidy-up of this storage code, alongside SpillStore moving onto ScratchFile.

Every use must change together. That means the two range checks in row() and held(), the assignment in beginBatch, the write-back loop and the chained reset to zero, and the declaration with its default of 0. The compiler will flag any use I miss, because the old name will no longer exist. No behaviour changes, so no new test is needed. The existing tests that drive streamed batches through beginBatch and the end of a batch should still pass without changes, and that is what I'll check.